In a grid list that stores one record at a time, such as the group dialog's link list, pasting a spreadsheet block spreads its lines into other records' rows. Those rows then show text that is never stored, so the list no longer matches the database. A paste should write only into the record being edited, and only its first line.

Today PasteData writes each line of the clipboard text into the rows from nRow downward and stops only when it reaches m_nRows. PasteFromClipboard targets the focus cell, or the top-left data cell when there is no focus. A list with m_bRowLeaveQuery set asks before its focus leaves a row, and its owner stores only the record being edited. Lines that land in other rows therefore show but are never saved. I want one bound that PasteData, CanPaste and the paste target all share, not a fix in each caller. In an ordinary grid the bound stays the last row. In a row-leave-query list it is the edited row: m_nRecordRow when that is above 0, otherwise the focus row. A paste that starts on any other row writes nothing and returns FALSE. CanPaste has to refuse in that case too. For Ctrl+V with no focus, the target row should become the record row.

The test should paste a single line, several lines, a tab-separated block, and a checkbox column into the edited link's row. It then checks that every other row is unchanged. It also checks that what Save stores matches what is shown, and that answering "Nein" on exit leaves the stored links untouched.